In the patch list, pressing a key that Qt cannot name, such as an accented letter typed on some layouts, plays the selected patch as if it had been double-clicked. Such keys should do nothing. Only Space and a real double-click should start play.

Each pane maps keys to commands through its PaneKey table. The double-click entry uses key 0, and the ListDoubleClicked handler calls OnKey(0). Qt also reports key code 0 for keys it cannot name, and ListKeyPressed passes those codes on to OnKey unchanged. So a key like é matches the double-click row and sends kPlay. The fix is to give double-click a sentinel that no key event can carry. I'm using -1, exposed as PaneKey::kDoubleClick. Keeping one lookup table with a sentinel is simpler than adding a separate double-click field to every layout. The other pane tables probably also use 0 for double-click and need a look. The doubleclick lambda in CListPane has to pass the new constant, and the comment on the key field needs updating.

The test goes into the existing real-emulator playthrough. After a row is selected, it sends a KeyPress with code 0 and text "é" to the patch list and checks that no record file appears. The same check runs after the ignored Space press. It then runs the real double-click, which must still start play.